One assertion in the path tests, the one checking the working copy of "fattura.rtf" under the "anteprima" name, sits on a line too long for the project's formatting style. It should be wrapped like its neighbours so a formatting check passes, with no change in behaviour.

The comparison of PercorsoCopiaDiLavoro(PercorsoModello("fattura.rtf"), "anteprima") against env.folder() + "/temp/anteprima.rtf" sits on one line that probably runs past the column limit the formatter enforces. The next assertion, for "Standard.doc", already puts its expected value on a continuation line aligned under the first argument. I will split this one the same way, with the expected path on its own aligned line. I will leave the "a.b.RTF" line as it is, because it seems to fit the limit, and rewrapping it would only add churn.

The arguments and expected strings stay exactly as they are, so the test still checks the same thing: the working copy keeps the template's extension and goes into the temp folder. The frmIntestazioneFatture source gets the same kind of wrapping for its long etichetta calls, and that dialog is being added to the fixed-dialog test list. None of this needs a new test. The existing assertions still cover the behaviour, and the real check is that the formatter reports nothing left to change.